The raffle software shows tickets only one by one, with their single state. Organisers hand out and take back whole booklets, so they want to see each booklet as a unit. That means its range, its seller, the day it was handed out, and a short French summary of where its tickets stand.

Today the header offers CSV writers and stateWords, which turns a single ticket state such as "stock" or "remis" into words. Nothing gathers tickets by booklet. A screen or receipt listing booklets would have to regroup tickets and count states itself. I want one place that folds tickets, given in number order, into one record per booklet. Each record keeps the first and last label, the seller, the hand-out date and counts per state. It also gets a words() method that reads like the register. A pure function over the existing Ticket vector keeps this out of SQL, and it also works for ticketsOf, which reads the tickets an operation touched for a hand-out receipt.

Edge cases matter for words(). A booklet wholly in stock, wholly out or wholly lost gets a single phrase. A mixed booklet lists the non-zero counts with singular or plural, and says "en partie rendu" while some tickets remain out or in stock. Any state the function does not recognise counts as lost, which I should check against the register's states. Tests should pin the grouping and ordering by booklet number, first and last labels, and each phrase form, including a plural count.